For urns of at most 170 balls, Boost's hypergeometric distribution already answers from its table of factorials. The point probability P(X = x), however, still goes through Loader's saddle-point form, which is meant for large urns. That is the wrong tool at this size. I want small-urn point probabilities to come straight from the exact factorial table instead, with only a handful of roundings. They should also be cheap enough to call often. Large urns should keep their current behaviour.

Today `Urn::Point` always returns `BinomialTerm(x, B) * BinomialTerm(n - x, R) / BinomialTerm(n, N)`, Loader's form with p = n/N. This holds whatever the urn's size, even though the header says Boost answers for urns up to `kBoostUrnLimit` (170!, the largest factorial Boost tabulates in extended precision). So for small urns the point probability comes from a different route than the one the rest of the small-urn path trusts. The saddle-point terms are built for large arguments, and at this size they are probably neither the most accurate nor the cheapest option.

When `ByBoost()` is true, I will have `Point` compute C(B, x) C(R, n − x) / C(N, n) instead. Each coefficient is m! / k! / (m − k)!, read from Boost's table. Every entry up to 170! fits in long double, and each coefficient stays below 10^51, so nothing overflows. The result carries nine roundings in all, which I will note in a comment.

The obvious alternative is to call `boost::math::unchecked_factorial` at each use. The catch is that Boost keeps its table as a local constexpr array, which the compiler may rebuild on every call. Point probabilities are asked for often, so instead I will copy the table once into a function-local static `std::array` of `kTabledFactorials` entries (max_factorial + 1, so indices 0 through 170). I will then index it by casting the whole-number argument to `size_t`. Asking Boost's distribution for its pdf is the other route, and it would add checks and overhead for every point, which is exactly what I am trying to avoid.

There are edge cases to watch. The cast truncates, so the arguments must already be whole, and x must lie within the support, so that x ≤ B, n − x ≤ R and every index stays between 0 and 170. I still need to check that every caller of `Point` on the Boost path guarantees this, and that `ByBoost()` really means N ≤ 170. Whether the tail sums on that path use `Point` or Boost's cdf also needs a look, so that the two do not disagree. Tests should pin several things down. Small-urn point probabilities should agree with the exact rational value to within a few ulps, including urns of exactly 170 balls and the end points x = 0 and x = min(B, n). Urns just above the limit should still take Loader's form.